Some headers and tests don't match the project's formatter output. Trailing comments are padded with extra spaces, a declaration is wrapped below the column limit, and a test packs a struct onto one overlong line. Reformat these spots so a formatting check passes and the diffs stay clean.

In the sound player header, the trailing comments on `now` and `local_hour` in `sound_environment_t` are padded with several spaces. The formatter wants them aligned at its own spacing, which is narrower. The `init` declaration is split across two lines even though the whole signature, with the defaulted `environment_t` argument, fits within the configured column limit, so the formatter joins it. The same comment-spacing issue shows up in `jr_messages_t::data_t`. The test's `row` struct is the reverse case: it sits on one line that is too long, so it gets one member per line.

These are whitespace-only edits, so nothing changes in behaviour or signatures. The default argument stays as it is. I am reformatting with the project's formatter config rather than by hand, so the result is reproducible. Re-running the formatter afterwards should produce no further changes, and the existing tests should build and pass unchanged.